Two benchmarks, undo/redo and processing, both open with the same steps. Each writes the PNG at the pixel limit, builds a document with the cube and loads the image as a height map. If a step fails, each skips with its own error message. The copies can drift apart, and the next benchmark on the same setup would add a third. I want this preparation written once and used by both benchmarks. What they measure and the skip messages they report must stay the same.

Right now BM_UndoRedo and BM_Process each run the same guarded setup. First, if LimitPng() is empty, they call SkipWithError("could not write the PNG") and return. Otherwise they build a document with DocumentWithCube(), and if LoadHeightMap(LimitPng()) fails they skip with "the document did not load the PNG". The code is the same in both, down to the message text. The only reason they are two copies is that the early return has to leave the benchmark function itself.

I'll move the setup into a helper that takes the benchmark::State, so it can record the skip reason. It returns the document as a std::unique_ptr<app::CGrainforgeDoc>, or nullptr when setup fails. Each benchmark then calls the helper, keeps the result in its const unique_ptr and returns when it is null. I considered a fixture class, but a plain function matches how DocumentWithCube is already used here, and the benchmarks stay free functions registered with BENCHMARK. Inside the helper the local unique_ptr must not be const, because it has to be moved out on return.

The messages and the order of the checks stay exactly as they are. The PNG check still runs before any document is built, so a failed write still skips without making a document. The parts after setup, the PeakResident sampling and the peak tracking, are untouched. To check, I'd run both benchmarks and confirm they still report, and where possible force LimitPng to fail and confirm both skip with the same text.